The front end runs its own copy of the key-table search, apart from the one the engine runs for other nodes, and the two can drift apart. The front end should use the engine's search. Its word results must still come back in a stable table order, not as a random cut.

Today the front end has a private runSearch that switches on the request mode and calls searchWords, searchTrip or searchHash on the table, catching HexDecodeError itself. The engine's searchKeys does the same job but handles word searches with searchWordsShuffled and trips with searchTripForward. So the empty-words and bad-hex rules live in two places. The trip call already differs. I can't call searchKeys as it stands, because it always shuffles word results, and a user's list should not reshuffle on every query. I also don't want a second, separate function. So I give searchKeys an ordering choice that defaults to the random cut. Engine callers then stay as they are, and the front end asks for table order.

The front end builds a KeySearch from the request. For that to be valid, UIQSearch's mode values must be the engine's own constants, so I define them from kHashSearch and friends. Trip searches from the front end now go through searchTripForward. I should check that this is what users expect. The new test adds keys whose sizes a random divisor would reorder, runs the word search in table order several times, and checks that every round returns them in insertion order.